The container, string, file and reader test suites have grown a layer of tests that restate ordinary behaviour. Some pin exact internal numbers, such as capacity after so many adds, or the capacity left after popping. Every tuning of the containers breaks them, yet they rarely catch a real bug. I want these suites cut back to the tests that guard tricky cases and past failures. Examples are adding an element of the array to itself while it grows, ownership on destruction, and corrupt input messages. The suite should stay quick to read and cheap to keep current.

The Array section of this test file has several tests that only check routine behaviour. CapacityGrowsInStepsOfTen and ReserveAllocatesExactlyAndNeverShrinks assert exact capacities: 10, 20, 30, 7 and 17. PopReturnsTheLastElement also checks that capacity is still 10 after two pops. IndexOfComparesStringsByValue and CopiesAreIndependent exercise plain lookup and copying. The tests worth keeping are different. AddOfOwnElementSurvivesGrowth, AddGrowingDoublesAndKeepsItsOwnElement and DestroysValuesButNotPointees each guard a specific hazard: aliasing during reallocation, and value versus pointer ownership. The Map tests after them are kept as well.

The problem is mostly the hard-coded capacities. They tie the tests to one growth policy. Any change to how the array reserves space would mean editing several of these tests even when nothing user-visible changed. The remaining tests, such as AddGrowingDoublesAndKeepsItsOwnElement, probably already cover growth along with the aliasing case. The simple Pop, IndexOf and copy checks are also very likely exercised indirectly by the string and map tests that use Array throughout. So I am dropping these five tests outright. Rewriting them to be less specific would keep a second, weaker copy of coverage that exists elsewhere.

The same pruning applies in the sibling suites, and I am doing them together so the trimming is consistent. In the string tests that means the empty-string, assignment, move, split-append, ToCString and terminator-index tests. In the directory and input-file tests it means root slash handling, plain opening, the empty file, and the descriptor counting through /proc/self/fd. In the tree tests it means the append-order and three-level release tests. In the binary reader tests it means the negative length and embedded zero test and the MemoryInputStream read/seek test. Each of those files keeps its sharper edge-case tests.

The main risk is leaving helpers or includes that nothing uses any more. In this file the anonymous-namespace Counted type is still used by DestroysValuesButNotPointees, so it stays. In the other files I need to check a few things. Sorted should still be used by the surviving tree test. The filesystem include is probably not needed now that the descriptor-counting lambda is gone. Helpers like ExpectNotFound and MessageOf should still have callers. If the build treats unused functions as errors, a stale helper would break it, so each removal needs a compile.

No new test is needed for this. What matters is that the suites still build and pass. The surviving tests should still cover the behaviour I care about: self-referencing adds across growth, destruction of values but not pointees, shared string blocks outliving each other, split keeping empty pieces, numeric conversion errors, and the corrupt-data messages with byte offsets.